Replacing a receipt is slow on the hospital's server, where every statement is a round trip. Each added replacement line seems to cost more than its own stock-card line: it also sends its own print-row insert, and perhaps a repeated read. A receipt with many lines therefore takes noticeably longer to save. Each extra line should add only its stock-card write, with everything else costing the same however many lines there are. A test should hold this, so a later change cannot quietly bring back per-line statements.

Today the replacement save writes its print rows one at a time. The charge-print row goes out as its own "Insert Into Inventory..tbPharmaChargePrint" with `c_.execute` for every line, and the memo print row works the same way. Each replacement line therefore costs at least two round trips, its stock-card line and its print row. The failure test shows how much comes before the first new line. It breaks the connection at statement 18, and its comment says the receipt's lock and each line's patient's lock are among those statements. The print rows and any per-line reads probably push that index up too.

The connection already has a way to send rows at commit. I will put the save's print rows there, so they all go out in one statement at commit instead of one per line. The other option is to keep the inserts per line and batch them by hand inside the form. That spreads transaction knowledge into the form and is easy to get wrong. Deferring to commit also fits the rollback case: if the save fails before commit, no print rows were ever sent, which matches the rule that nothing is written after a failure. The literal empty strings in the old SQL for DiscountType, Nurse and SCNumber become explicit empty values, not nulls, so the stored rows stay the same.

The test that counts statements has to pin down the behaviour itself. It should seed a second receipt, PH00000043, by copying kReceipt's stock-card lines under the new number. It then replaces the first receipt with one line and the second with three, records the statements each save sends by name, and expects the difference to be exactly two "INSERT Inventory..tbInvStockCard" and nothing else. Any leftover per-line print row or read would show up as extra names in that difference. The counting helpers this needs should live in shared test support, since the returns round-trip test can also drop the memo print row from its per-line writes.

The failure test also needs a new failure point. There are fewer statements before the first new line now, so I move the point to 14, just after the locks and the receipt's reads. I will check against the actual sequence that 14 still lands on a new line's write. The existing assertion, at least three reversal stock-card inserts before the failure, must still pass.